The test slave's `result` and `alive` fields are written by the test between packets but read by the line server on its own calls. As plain members this is a data race, which thread sanitizers flag and which can make tests flaky. Concurrent access should be well-defined.

In the `test_slave` fixture, `result` is a plain HRESULT and `alive` a plain bool. The test body flips them to simulate failures or a dead slave, while the line server reads them from its own thread when it calls into the slave. With no synchronization, that is a data race in C++ terms. The compiler may cache the values, and race detectors will report them. The simplest fix is to make both `std::atomic`, with the `<atomic>` include, and keep the `S_OK` and `true` defaults. They are independent scalars, so default sequential consistency is plenty.

A mutex would also work, but then every access would have to change. Existing plain assignments and reads probably still compile against atomics, though other code that binds these by reference or passes them through templates still needs a look. `reply` is a `byte_list` and can't be made atomic. I'll leave it alone and add a comment saying the test sets it between packets. `log` is a `call_log`, whose own safety I should check separately.